The Tiled map loader reads any path it is given straight to the end with fopen. If the map path names a pipe, a device or an enormous file, loading can hang waiting on it or eat memory without limit. Map loading should accept only regular files of a reasonable size. Anything else should fail the way a missing map does. An oversized map should get a message stating its size and the limit.

Today tiledLoadFile opens the path with fopen, then appends 64 KiB chunks to a byte vector until a short read. Nothing checks what kind of file it is or how large it is. A FIFO or a character device can therefore block the reader or feed it bytes for ever. Other loaders in the project are being given the same care, so I'll open through the shared platformOpenDataFile helper with kTiledMaxFileBytes. It hands back a DataFile with the FILE*, a refusal reason and the size. This beats an ad hoc stat-then-fopen here because the check lives in one place.

The size at open time isn't enough on its own, because a file can still grow while it is read. So the read loop also stops as soon as the accumulated bytes exceed the limit, and it reports that the file grew. When the refusal is FileRefusal_tooLarge, I log the size against the limit. Every failure still ends with the existing "Unable to find map file." message and nullopt. Tests should pin three cases: a map exactly at the limit loads, one byte over is refused with the size message, and a FIFO path fails without blocking.